The service tests have two gaps. A client read against a service that never answers blocks forever, so one bad test stalls the whole run instead of failing. There is also no way to start the service and simply see where it ends up. The fixture insists on reaching the running state. A start with settings the service refuses then waits out the full time limit, and under Wine the start call itself errors when the service stops early. I want tests that can start the service, observe "stopped" as an outcome, and fail promptly when the service goes silent.

Right now `Zazeni` does everything in one pass. It creates the service, applies the settings, starts it, and waits in `Pocakaj` until the state is `SERVICE_RUNNING`. Each step is guarded with `ASSERT_*`. `Pocakaj` only breaks early if the status query fails or the wanted state appears. A service that stops on bad settings is therefore polled every 10 ms until `k_meja` runs out. On Wine, `servis.Pozeni` already fails in that case, so the assertion trips before we ever learn the state or the exit codes. Separately, `Odjemalec` opens and connects its socket with no receive timeout. The new tests hold connections open on purpose, for example the idle-timeout test where two clients go quiet mid-body. There, a reply that never comes would hang the run.

I'll split out a function that installs, configures, starts and returns the `SERVICE_STATUS` it ends in. Because it returns a value, `ASSERT_*` can't be used inside it. I switch creation to `EXPECT_EQ` and call `Nastavi` without the fatal-failure wrapper. I deliberately ignore the result of the start call, since the state that follows is what tells us the outcome on both Windows and Wine. `Zazeni` keeps its contract: it calls the new function and still asserts running, printing the Win32 and service-specific exit codes. Existing callers don't change. A test that expects a refusal can call the new function directly and check for `SERVICE_STOPPED`.

In `Pocakaj`, `SERVICE_STOPPED` is now treated as final. A service in that state won't reach anything else by itself, so waiting longer only costs time. When the wanted state is `SERVICE_STOPPED`, nothing changes, because that already matched. The loop still breaks on a failed status query and still returns the last status it read, so a timeout remains recognisable as a state other than the one wanted.

For the client, I add `PARAM_RCVTIMEO` with `k_meja` to the chain that sets `povezan`. A socket whose timeout can't be set then counts as not connected rather than as one that may block. `k_meja` is probably a DWORD in milliseconds, which is what the Windows option takes; I still need to check its declaration. The `Vrstica` path should then report something non-matching on timeout, which probably needs a look. Tests should pin down that a refused configuration comes back as stopped quickly, with its exit code, and that silent clients are closed after the idle time while the run itself stays bounded.